Two startup and shutdown paths let the player down. Closing the window while the cards are being dealt is ignored until the deal animation ends, and the move record may be left half-written. When the game cannot start, because another copy already uses the same user folder or the data root has no manifest, the reason goes only to a terminal the player never sees. A settings file that cannot be read is silently replaced by defaults and later overwritten. The game should quit promptly and leave a whole record, explain startup failures in a message box, and warn about unreadable settings while keeping the old file.

Today a settings file that cannot be used is handled only by LoadUserData's bool result. A missing, unreadable or malformed Data/User.dat all give the defaults, and the file is written again at the next save. A player whose file was damaged therefore loses it without a word. The settings side is being reworked so the result carries a warning, and a file that is not a settings file is moved aside under another name rather than overwritten. I need a session-level test that exercises this through the real start-up. It writes a User.dat containing only "hlasitost\r\n", expects a dialog whose Radek label contains "Nastavení nelze přečíst", dismisses it with Button1, and checks that Data/User.dat.poskozeny holds exactly the original bytes. That run must still exit 0 with no message boxes, because the warning belongs in the game's own dialog and not in the fatal-error channel.

The fatal-error channel is the second part. A second game on a locked user directory, or a root with no manifest, returns 1. The test should insist that this produces exactly one message in t.zpravy, and that the text names the cause: "už běží se složkou" for the lock and "manifest" for the empty root. For the lock case I take a UserDirLock on the fixture's directory myself. I also check that Data/User.dat was never created, so a refused start does not write into the folder of the game that holds it.

The quit case probably comes from the deal being played out as a blocking animation that does not look at the event queue until it finishes. Making the deal poll for Quit is the direct fix. Cutting it short must not tear the move record, though, so the test checks more than timing. I hook afterFlip, and on the 30th frame I confirm that Rozdano is still 0, meaning we really are mid-deal. I note the fake clock time, then push a Quit. After the run, the clock must have advanced by less than 500 ms, and the number of lines in Data/main.dat must be a multiple of kRecordLines. That constant comes from record_part.h, which this file now includes.

A few edge cases matter for the tests. The fake clock means the half-second bound does not depend on how fast the test machine is. The lock and manifest checks each run in their own scoped Sezeni so their failures do not affect the settings run. The two Escape presses with a wait between them close the game after the warning dialog has been dealt with.